Today a programming operation, such as a read, write, verify, erase or signature check, ends with a bare outcome, and the reason for a failure exists only in a message box. Scripts and front ends need a structured result: an error code, the message in English and Chinese, and the address where it applies. That result must name the first cause of the failure, not a later box.

At present ProgrammingContext hands out the front end's OperatorPort directly through Port(). Operations report failure by calling MessageBox, so the only record of why something failed is text that went to the screen. I want the context to keep a result for each operation: a code, the messages in both languages, and an optional address. Each operation notes its error where it shows the box, through NoteError, which takes either a Text or the two strings. The first note wins, because later boxes, such as those from a release after a failure, are consequences of the cause. NoteError also does nothing unless recording_ is set, so that a refused nested operation leaves the running operation's result alone.

Some error boxes will never be noted explicitly. So instead of hunting down every call site, I wrap the port in a RecordingPort that forwards every call unchanged. When it sees an Error-icon MessageBox it first notes ErrorCode::Failed, with the shown text in both fields, and then passes the box on. An explicit note made earlier still wins. Tests should check several things: a verify mismatch gives the code, both messages and the address; a failed read records "Error reading Flash" as Failed; success clears the result; cancel and no-chip get their own codes; and a busy inner call leaves the outer operation's result untouched.